The File menu has no export of the scan file list, and exporting the string-pair list has no place in the menus today. Users want to export either list to a file from File, Export. Each export item should be usable only when its list has something selected, like the other selection-bound commands, so that an export never runs on an empty selection.

Each virtual list enables and disables its own commands through the groups that InitFileView fills, or for VL_String through ColOffSel, ColOnCnt and ColOnSel. Right now the file list's "something selected" group holds comFileDesAll and comFileRemSel, and the string list's ColOnSel holds comStringDesAll, comStringReplace, comStringFind, comStringRemSel and comStringReport. Neither group holds a menu action. The simplest fix is to put the menu items there as well: MenuItem("M_File_Export_File") goes in with the file list's selection-bound controls, and MenuItem("M_File_Export_String") goes into VL_String->ColOnSel. The list then greys the items out the same way it does its buttons, and I don't need a separate update path. I still need to check two things. The groups must accept a QAction next to widgets. And MenuItem might return nullptr if the menu isn't built before these init calls run, so the ordering needs a look.

InitStringVirtualList also needs to call ConnectStringPairView, which wires the string list's events to their handlers once the view exists. The export click handlers themselves belong in another file. A test should check that the File menu shows Import and Export submenus with both lists in each. Later it should also check that each export item becomes enabled only when a row of its list is selected.